The benchmark program measures how long formatting takes for small and mid-sized results. It does not measure the worst case a user actually meets: asking for every verse containing "the" (about 24,000) and agreeing to have it formatted. We need a figure for the wait until the window shows the first formatted screen, measured against a target of under 300 ms. We also need the share spent building the formatted text, and a match-case "LORD" run for comparison. Without these, regressions on large results go unnoticed.

Right now the benchmark times `formatar` on its own, for example on `grande` with "king" and `FindWholeWord`. That only counts building the rich document. With a result as large as "the", most of the user's wait may be somewhere else. It may be in `setRichDoc`, in the layout, or in the first paint of a visible `RichTextBox`. So I want a real widget: shown, given a fixed size (800×500, font size 10), with pending events processed before any timing starts. The timed body sets the document, processes events and forces a `viewport()->repaint()`. The window is expected to lay out the rest of the document in steps while it is idle, so the measurement stops at the first laid-out, painted screen. That is what the user perceives, and it is what the "< 300 ms" target refers to.

I build the result with `Seleciona` on `pedido("the")`. For "LORD" I set `matchCase` on the request and pass `FindWholeWord | FindMatchCase`. The verse counts come from `versos`, so the labels stay accurate if the data changes. I also time `formatar` alone on the same text, shown indented as a sub-line, so a slowdown can be traced to building or to showing. Each full round is expensive, so I use fewer samples: a median of 3 for the show, 5 for the build. Everything sits in its own scope, so the widget is destroyed before the CLI process timing that follows.